Making a thumbnail of a camera raw with myTool::ConvertJpegSize fails today. This covers raw files built on TIFF, such as NEF, and Canon CR3 files. The function only knows how to read JPEG files, so every raw returns an error text instead of a small image. Yet these files almost always carry a full-size or reduced preview JPEG. I want raws to get a correctly sized and oriented thumbnail from that preview, without decoding the sensor data. Plain JPEGs must behave as before, and files that are neither should still report why they cannot be converted.

Right now ConvertJpegSize reads the orientation and builds a size callback that asks CalcJpegTargetSize about the upright picture, swapping width and height when orientation is 5 or more. It then hands that callback straight to TJpegImage::LoadResizedFromFile. That loader only understands JPEG streams. A NEF or CR3 therefore throws, and the caller gets an error text where a thumbnail should be. The raw containers already hold usable JPEGs. The TIFF parser in clean/containers/Tiff.h can list embedded JPEGs, and clean/containers/Cr3.h can locate the CR3 preview box. I only need to pull those bytes out and feed them to the JPEG decoder.

I'll lift the size lambda into a std::function, TSizeFor, so one callback serves both paths. To choose a path I open the source as a TPhotoFile and read its first three bytes. If they are FF D8 FF, the file is a JPEG and takes the old streaming path untouched. Anything else goes to a new helper, LoadEmbeddedPreview. It collects EmbeddedJpegs from the reader and appends the CR3 preview if Cr3Preview finds one. Then it tries each candidate in turn: read the bytes, LoadFromBytes, ask the callback for the target size, Resize, and move the result into the output image. Relying on the FileType sniffing that IsHeifFile uses would mean listing raw formats by name. Sniffing only the JPEG magic is simpler, and the preview lookup itself decides whether a file is a raw.

There are edge cases. Some TIFF JPEG entries are lossless sensor data in a JPEG wrapper, or are damaged, so I catch EJPEGError and move on to the next candidate rather than giving up. A hostile or broken directory could claim an enormous preview. I skip anything over 64 MiB before allocating, and skip candidates whose ReadAt fails. The comment promises the largest preview that decodes, and "largest first" is an ordering the loop does not impose itself. I still need to confirm that EmbeddedJpegs returns its list in that order. The CR3 preview goes after the TIFF ones. If nothing decodes, or the file is neither JPEG nor raw, I fall back to LoadResizedFromFile. It then throws its usual error, so the caller still learns why the file is no JPEG. Orientation, quality and saving happen after loading, so they apply equally to previews.

The includes grow to cover FileReader, Cr3, Tiff and <functional>, and I'm also putting the JPEG include back in sorted order. The sibling work in the cleaning code, which learns Cr3, PNG and WebP containers, is separate. It shares the same container headers, though, so their functions need to stay usable from here.

The test should build a synthetic TIFF raw. It needs a small strip standing in for sensor data and a 64x48 preview JPEG, red in the top-left corner, pointed at by the JPEG offset and length tags. It also needs a CR3 whose preview box holds the same JPEG. Converting each to width 32 should give 32x24 output, red near (1,1) and not near the opposite corner. That proves the preview was used, scaled, and not turned or mirrored.